Gouraud-shaded solid spans drawn without a z-buffer are slower than they should be. The per-pixel loop that fills them handles a span length that is not a multiple of four through a tail whose branch depends on n % 4. That value changes from row to row, so the branch is mostly mispredicted. These spans should fill faster and produce exactly the same pixels as today. Textured and depth-tested spans should keep their current behaviour.

Today PaintRun has two paths. Flat, untextured, non-z spans use memset. Everything else goes through the general per-pixel loop, which the compiler unrolls. The unrolled loop then branches on n % 4 to handle the leftover pixels. Scanlines of a triangle vary in length from row to row, so that branch is close to random. For cheap Gouraud solid pixels the mispredictions are a large part of the cost. For textured pixels each pixel costs more, so they hide it, and I don't expect a gain there. I'll leave textured spans on the plain loop.

I'll add a kOddFirst template flag, default false, so only the callers I choose opt in. Those are the scalar span entry and the Avx512Spans path for shaded-only and flat forms. The new path applies only to Gouraud, untextured, non-z forms. When odd = n & 3 is nonzero, it paints pixels 0, odd >> 1 and odd - 1. Each of those pixels gets its own Carried, advanced by Advance from v. Together they cover every leftover pixel. When odd is 2, one pixel is painted twice, and when odd is 1, pixel 0 is painted three times, but always with the same value, so the result is unchanged. The code then advances v by odd and runs the plain loop over the rest, which is a multiple of four.

This path needs an n <= 0 guard and an early return when odd == n. A test should compare the output against the default path for every n from 0 to at least 8, at various starting offsets, checking colours pixel for pixel.